When a server address is split into host and port, a host can hold a NUL byte or an IPv4 literal inside brackets. The host should then never count as a resolvable address, because whatever stands before the NUL must not pass for the whole host. Tests should pin this down.

The server-address test has a table of texts. Each row gives the host, port and resolvability that the link is expected to read. It already covers bracketed IPv6, bad brackets and unbracketed IPv6-like names. It has no case where the host holds a NUL byte. The risk is that code taking the host as a C string stops at the NUL, sees "127.0.0.1" or "::1", and counts the host as an address. Other code is moving toward a shared address reader that works on the whole text and toward refusing NULs before the resolver and the engine. So the splitting should keep every byte of the host and judge the whole string.

I'm adding rows whose texts and expected hosts are std::string built with explicit lengths, so the NUL stays inside. Each expects the host kept in full, port 8443, and not resolvable. I also add a bracketed IPv4 row, since only IPv6 belongs inside brackets. The splitting code still needs a look to confirm it reads a string_view rather than c_str().